The terminal console mixes two jobs. It keeps the in-memory grid of character cells, with its size, cursor and cell contents, and it also decides what to send to the terminal. The grid rules for resizing, filling, clipped writes, cursor bounds and row scrolling sit in the console's own methods. That makes them hard to check without a terminal and hard to reuse wherever a second grid is needed. The grid should stand alone as a self-contained object that can be tested directly, and the console's visible behaviour should not change.

Today TerminalConsole owns columns_, rows_, cursor_ and cells_ directly and does all the bookkeeping itself. ResizeBuffer returns early when the size is unchanged. Otherwise it builds a new vector filled with a blank cell (space, attribute 0x07), copies the overlapping top-left rows and columns, and clamps the cursor into the new bounds. FillCharacter and FillAttribute clip the range to the buffer, starting at the larger of Index(start) and 0 and ending at the smaller of the total and Index(start) plus the count. The end is computed in long long so that a huge count cannot overflow. SetCursorPosition ignores positions outside the grid. WriteCells drops a row that is out of range and clips columns on both sides. ScrollRows clamps the source rows, takes a snapshot, fills the source rows with the fill cell, and then copies each row to its target, skipping any target outside the grid.

None of this needs a terminal, yet it can only be exercised through the console. I want it moved into a grid object held as buffer_. That object should own the size, the cursor and the cells, and expose columns(), rows(), cursor(), Resize, FillCharacter, FillAttribute, SetCursor, WriteCells and ScrollRows. The console methods then become one-line forwards. GetBufferInfo reads the three values from the accessors. A separate object also keeps its own invariants: the cell count always equals columns times rows, and the cursor always lies inside. A second instance could probably describe what the terminal currently shows, which suits the painter's row comparisons.

I considered keeping the logic in TerminalConsole and testing it there, or turning it into free functions over a vector. The first still ties the tests to terminal output. The second leaves the size and cursor invariants for every caller to maintain.

Policy stays in the console. SetBufferSize still rejects sizes below 1 and caps the request to terminalColumns_ and terminalRows_ when those are known. It then calls buffer_.Resize with the capped size and returns whether the full request was kept. textAttribute_ also stays with the console. The grid methods must carry the same edge handling over exactly: negative starts, negative counts (count is taken as at least 0), counts past the end, a cursor set to a column equal to the width, writes that begin at a negative column, an empty scroll range after clamping, and overlapping scrolls in both directions. Without the snapshot, an overlapping move would read rows it has already overwritten.

Outside this file, the header has to drop the old members and the Index helper and gain the buffer member. Other console code, such as the painter and the cursor code, probably still reads columns_, rows_ or cells_ and will need a look so it reads through buffer_ instead. The new grid type needs its own source file and a place in the build.

Tests should pin the grid down directly. Resize should keep the overlapping contents, blank the new cells, clamp the cursor, and do nothing when the size is the same. The fills should clip at both ends. Out-of-range cursor positions should be rejected. Writes should be clipped. Scrolls should work up and down, with the destination partly off the grid. The benchmark's byte goals for the first screen and for an echoed key should still report met, which shows the console's output stayed within those goals.